An echo call that is waiting for a reply cannot be interrupted. When the worker thread is asked to stop, it stays stuck inside the echo wait until the timeout runs out, so shutdown and cancellation lag behind. An echo in progress should give up at once when the owning thread is told to stop. It should report a distinct "cancelled" result, so callers can tell this apart from a timeout or a failure.

Today TIcmpEcho::SendEcho takes a handle, destination, payload, timeout and reply record, and blocks until the reply or the timeout. Nothing from outside reaches that wait. The worker loop can only check Terminated between calls, so a stop request waits out a full echo timeout. The thread component does not yet hand out a stop signal. I'll make the interface accept a TStopSignal from platform/StopSignal.h and default it to kNoStopSignal, so existing callers that don't care still compile unchanged. I'll also add ECHO_ERROR_CANCELLED, with value 1223, to TEchoCallError, and say in the SendEcho comment that the wait returns it as soon as stop is raised. A timeout-based cancel would just shorten the wait, and a separate cancel method would need shared state across threads. A signal that can be polled fits the existing ppoll loop.

Every override has to follow. The Linux implementation passes stop down to TIcmpSocket::Echo, which polls it next to the socket. The test fake has to check it while it is blocked. The host lookup interface probably gains the same parameter. Tests should pin three things. A blocked send returns ECHO_ERROR_CANCELLED once stop is raised. With kNoStopSignal the call behaves as before. A reply that arrives before the stop still succeeds.